When the forecast service sends a column where only the wind or only the temperature is bad at some levels, the whole value is thrown away. One bad part empties a table cell or drops a decoded line, even though the other part is fine. Wind and temperature should each be used wherever they are sound. A table cell should show whatever part is left. A place with nothing usable at all should get a note explaining why its row or lines are empty.

Right now GroupText calls Plausible. That function needs both the speed and the temperature to lie within their ValueRanges bounds, and GroupText returns an empty cell otherwise. The column keeps a single Usable flag per cell, so a bad temperature also hides a good wind, and the other way round. I'm splitting usability into wind and temperature flags, WindUsable and TempUsable. ValuesAt will interpolate each part from its own usable levels and hand back NoValue (a quiet NaN) for a part that has none. It returns false only when both are missing. I use NaN rather than a separate flag because no range holds it, so GroupText can just test each part with ValueRanges::Holds and Plausible can go away.

The edge cases sit in GroupText. When the wind is missing, the temperature stands alone. Above noSignAbove the sign is normally dropped after the wind, but with no wind before them, two bare digits would not read as a temperature. So the sign stays, giving "-40". At or below noTemperatureAtOrBelow the temperature still never shows, and if there is also no wind the cell is "". The windPart comment should stop citing Plausible. Callers that print decoded text need to handle NaN parts, and they should note a place that ends up with no cell or line. Tests should pin down that each part is bracketed by its own levels and falls back to the earlier hour. They should also check that a part missing in the earlier hour comes back as NoValue while the other part is still given.